The raster benchmarks for QuickRotateImage and CropImage report misleading CPU time. The library may spread the work across several threads, but the benchmark only counts the calling thread. These runs should measure single-threaded cost so the figures mean something and can be compared.

BM_Raster runs QuickRotateImage or CropImage, depending on Op, over an s by s buffer with 8 bytes per pixel, and it leaves the library's thread count as it is. If the imaging routines fan work out to a pool, the CPU time the benchmark reports comes only from the calling thread. That time can then be far below the real work done, and it will shift with however many cores the machine has. A thread-count benchmark is registered nearby (range 0 is the thread count, and 0 means every thread), so threading is clearly meant to be measured there and not in this benchmark.

I will call plr::setThreadCount(1) before the timed loop. Afterwards I will restore plr::platform::processorCount() so that later benchmarks in the same process are not left single-threaded. I still need to check that processorCount() really is the library's default, because if it isn't, the restore changes the state for other benchmarks. The cleaner fix would be to save the previous count and put that back, if a getter for it exists. I will add a short comment explaining why this benchmark runs on one thread.